Site map pages are always written in the old classic markup. There is no DOCTYPE, no declared language, no viewport, and the trees cannot be used from the keyboard. Users want a per-project option for standard HTML5 pages that declare a chosen language. The option should be saved in the project file, and projects that don't use it should stay unchanged and remain readable by older readers.

GenerateSiteMap builds a Generation from the map settings, base path, flags and file list, picks the scheme, and calls WritePage. On success it calls CopyResources. Nothing in that path knows which markup the project wants. The project now keeps page settings, holding a markup value and a language, which the project file reads and writes in its own section. So I read ThePageSettings() when the generation is built. I set generation.html5 when markup equals VELLUM_MARKUP_HTML5, and take generation.lang from page.Language(), which probably turns an empty lang into "en" as the header describes. I read the settings here rather than passing them in through SiteMapParams, because every later generation uses the open project's settings.

HTML5 pages probably need different resources, such as CSS instead of colour attributes. That is why CopyResources now also takes generation.html5, so its signature and every other caller need to change with it. The writers behind WritePage still need a look to see that they honour html5 and lang. Tests should check that classic output is unchanged when the settings are at their defaults, and that an HTML5 project declares its language and gets the matching resources.